Every field lookup by name on a table definition allocates an upper-cased copy of the requested name before it can probe the index. Lookups run very often, for example asset after asset during a save, so that copy is wasted work. Field lookup should stay case-insensitive and cost no allocation.

Right now `TableDef::index()` fills `byUpperName_` with `text::upper(fields[i].name)` as keys. `fieldIndex()` then calls `text::upper(wanted)` on every call, which builds a temporary `std::string` just to hash and compare it. That is why each lookup allocates. I want the map to ignore case by itself. A hasher and an equality functor that fold ASCII case, both marked `is_transparent`, let `byName_.find(wanted)` take the `string_view` directly and store the field names as they are written. I prefer this to caching an upper-cased copy of the query, because the query is different on each call. The hash has to fold case the same way the equality does, or keys that differ only in case would land in different buckets.

The fallback scan, used when the map size doesn't match `fields.size()`, keeps using `text::iequals`. Folding is ASCII-only, so I should check that `iequals` and `upper` also treat only ASCII, or the two paths could disagree on non-ASCII names. Heterogeneous `find` on `unordered_map` needs C++20, which the build probably uses already. A test should pin down that mixed-case queries still find their fields, that an unknown name returns -1, and that the scan path and the map path agree.